In the chart hover test, a named local `x` is used only once, to build the point checked for the guide colour. It adds a line without adding meaning. The test should say the same thing more compactly, matching the tightening being done in neighbouring tests, and its behaviour must not change.

The hover test computes `x` as the integer pixel of `span.left` plus `PixelOf(span, PosAt(over))`. It then builds `onRow` from that `x` and the y of `At(12, 100)`, and checks that the grabbed chart image has `chart_colour::kGuide` at that point. `x` appears nowhere else, so the temporary can fold straight into the `QPoint` constructor. The same pattern of collapsing one-use locals and paired checks is being applied in other test files. I keep the `int(...)` cast and the order of evaluation exactly as they are. The test then probes the same pixel, after the same `bandSpan()` call.

The trailing comment has to shrink a little to keep the line reasonable. It still needs to say the point is on a white band with no bar, because that is why the guide colour is expected. No other code depends on `x`. The assertions on the readout before and after stay untouched. The test should still confirm the guide colour at that spot and the hidden readout once the pointer is off the bands.